The dashboard counts (total, checked, added in the last week) each run their own query and match every location pattern against every listing row. This gets slow on large job tables. They should be cheaper to compute while returning exactly the same numbers in every location mode.

Today `dashboardCounts` builds the filter with `locationClause()` and then calls a `countJobs` lambda once per count. Each call is a separate `COUNT(*)` that repeats `LOWER(location) LIKE ?` for every term on every row. That means three scans, with dozens of pattern matches per row. Listings share a few hundred distinct location texts, so the cost comes from repeating the same match many times. I plan two fixes. First, fold the three counts into one statement over the unexpired rows, using `COUNT(*)` together with `SUM(security_score >= 70)` and `SUM(added_at >= ?)`, each wrapped in `COALESCE` so an empty set gives 0. Second, add `locationSetClause`, which tests each distinct location once in a grouped subquery.

To get there, `locationClause` takes a column expression. I pass it `MAX(location)` so the `HAVING` test names an aggregate. A plain `WHERE` subquery would risk SQLite flattening it back into a per-row test. Worldwide mode has no bindings and stays `1=1`. NULL locations are excluded in both forms. `getCategories` can use the same clause. The test should check that, inside a location mode, each count keeps its own threshold, and that applications are still counted without the location filter.